Restoring a backup made by another zip tool fails whenever that tool writes entries in streaming mode, with the sizes in a data descriptor after the data. The restore also says only that it failed, never why. Archives we write, and files we extract, end up readable by anyone the umask allows. Structurally sound streaming archives should restore. Entries should be owner-only, and the user should see the reason a restore is refused.

Today `estrai` opens the archive with `ZIP_CHECKCONS`. libzip reports `ZIP_ER_INCONS` for local headers whose sizes live in a data descriptor, so those archives never open. `frmBackup::eseguiRecupero` then does its own proving: it calls `estrai`, walks the names checking `nomeRiservato`, and runs `verificaBaseDati` on the extracted database. Every refusal returns the bare `fallito` text. `crea` adds entries with no external attributes, so the mode an entry gets on extraction is up to whoever unpacks it.

My plan for opening is to retry without the consistency check only when the code is `ZIP_ER_INCONS`. Then, for every archive, I run our own structure check (`strutturaZip::verifica`), which also covers the descriptors. `crea` sets Unix attributes of 0100600 on each entry, and extraction writes files with `fileSicuro::permessiDati()`. I also move `nomeRiservato` and the whole proof into this namespace as `provaRecupero`. It returns the user-facing line, or "" when the archive can replace the database, so the form can append that line to `fallito`.

The proof itself has several conditions. The database must sit at the top of the archive, in no folder, and must open with the key. No name may be repeated, reserved (.lck, -journal, _bak, the ini), or otherwise not allowed by `nomeVoceAmmesso`. On any refusal nothing may stay in the folder.

Tests should pin down each case. A streaming archive extracts. A descriptor whose CRC or size disagrees is refused. `provaRecupero` refuses a missing database, one in a subfolder, a wrong key, a reserved name and a duplicate. Entries written by `crea` carry the 0600 attributes.